When a workspace is loaded with particular tag-reading options, only the first read of the tracks honours them. Rows read later use the default tag reading instead: the entries of a playlist when it is shown or reshown before writing, and tracks another program added that get summarised on merge. The result is inconsistent titles and artists within one session. Every later read of a track in a workspace should use the same options the workspace was loaded with.

Today `showPlaylist` calls `tracks::ReadTrackInfo(row.sub, *host)` without any options. `selectPlaylist` and `writePlaylists` rebuild the view through `showPlaylist`, so every playlist view is read with the defaults. The same is true of `summarisedRow` in the merge of stored rows. `loadWorkspace` has the chosen options in `LoadOptions::tags` but does not keep them. My plan is to keep them on the `Workspace` as a `metadata::TagOptions` member and pass them down through every read.

In this header I give `showPlaylist`, `selectPlaylist` and `writePlaylists` a trailing `const metadata::TagOptions&` parameter that defaults to `{}`. Existing callers that don't care still compile and keep default reading. The workspace-level wrappers pass `ws.tags`. The alternative would be to let the catalogue carry the options. I prefer not to, because the options describe how a workspace reads tags, not the playlists themselves. `lockAndLoad` currently builds `LoadOptions{false, {}}`. I'll rewrite it to set only `summaries = false`, since a command needs the names and not the tags. Its `ws.tags` then probably stays at default, and that still needs a look. A test should load a workspace with non-default tag options, select a playlist, and check that the view rows carry the same sub-items the track list got. It should also run a merge that summarises a newly added file and check the same thing.